When a long record is searched in parts, each part first walks back from its first start to the beginning of the repeating stretch that holds it. Inside a long array or run, that walk can go back over much of the record, far past the part's overlap. The part then repeats work that earlier parts already do, and with many parts this cost keeps growing. A part should be able to give up, and say so, when that stretch begins more than a set distance before its first start. The whole-record search must keep its present results unchanged.

Today `group_start` steps back from `x` while `x[-1] == x[k - 1]` and `x[-1]` is not 'N', and otherwise stops only at `seq_begin`. `exact_search_starts` calls it once for unit 1 (from `first_start`) and once per longer unit k (from `std::min(from, starts_end)`). It then judges groups forward from that point. For a part of a split record, a periodic stretch that runs back across several earlier parts is walked over in full, once per unit and once per part. That extra walking is not needed for correctness either, because the part boundary has to move anyway when an array lies across the cut.

I want to give `group_start` a `reach_back` limit. The lowest point it may reach is `x - reach_back`, or `seq_begin` when `x` is no more than `reach_back` past it. If the walk stops at that lowest point while the period would still continue, and that point is not `seq_begin`, the function returns nullptr. Reaching the true start of the sequence is never a give-up: residues before the sequence count as none, as the header comment will say. `exact_search_starts` then returns bool, and it returns false as soon as either call gives nullptr. The whole-record `exact_search_2` passes SIZE_MAX, so its walk is the same as before and it never gives up.

A cheaper option the code suggests is to clamp the walk silently and start judging from the clamped point. That would judge a group from its middle and could report a wrong stretch or score, so giving up explicitly is the honest result. In the unit-k loop the early return must hand `spare` back to `sat_alloc` first, the same as the normal exit does. The unit-1 branch returns before any such step; I still need to check whether a spare can already be held at that point.

The caller in the parts code has to act on false. The glue side is changing with this: `first_point_left` is split out of `quiet_point`, and `search_and_glue` now merges the parts after i whose own `ruled_out_before` covers their whole overlap. Probably a part that gives up should report its whole overlap as ruled out, so it is merged and searched again with the part before. I still need to look at how that part's search turns a false return into ruled-out stretches. I also need to check which `reach_back` it passes, probably tied to the overlap length.

The edge cases are the exact bound and the clamp. With `x - seq_begin == reach_back`, the lowest point is `seq_begin`, so there is no give-up. With one more residue of distance and the period still running, the function gives up. An 'N' or a break in the period just before the lowest point means a normal return. With `reach_back` of 0, the function gives up whenever the period continues at all before `x`. Tests should pin down these bounds for both unit 1 and a longer unit. They should also check that SIZE_MAX output matches the full search exactly, and that a give-up in the unit-k loop leaks no spare.